A surface made with no DirectDraw object crashes when it is resized or duplicated, instead of failing cleanly. It should raise the library's usual DirectDraw error naming the missing IDirectDraw ("IDirectDraw not made"), so callers can catch and report it like any other failure.

Today `TDirectDrawSurface::CreateSurface` and `AssignFrom` take `DXDraw()` and call `owner->RequireInterface()` on it straight away. A `TDirectDrawObject` can be built with a null `ADirectDraw`: the constructor only registers itself in the owner's list `if (FDXDraw)`, and the destructor returns early when it is null. So a loose surface is legal, but the first `Resize` dereferences null. I will give the base class a protected helper that returns `FDXDraw` or throws `EDirectDrawError` with `SNotMade` and `SIDirectDraw`. That mirrors the existing `RequireInterface` pattern. Putting it on the base, instead of null checks at each call site, lets palettes and clippers use it later; those still need a look.

Separately, the `TDirectDraw` constructor's parameter is named `GUID`, which shadows the type. I will rename it to `DriverGUID` in the header and the source. The test should pin both messages. An unknown driver GUID gives "DirectDraw cannot be initialized", and `Resize` on a surface made on nullptr gives "IDirectDraw not made".